Dropping a folder onto the window starts a scan that may take long. While it runs, the window takes no input, and there is no way to cancel. The user should be able to stop the scan without any files having been added. A second drop while the first is still being handled must not start.

Today dropEvent loops over the dropped URLs, scanning any folders into the current tab's list, and then refreshes that list. scanDirectory runs the scan on a worker thread. It waits in an event loop that excludes user input, so the stop button and further drops cannot reach it. I am changing the loop so it handles input while it waits, and letting the worker read a stop flag. Once input is handled during the wait, dropEvent can be re-entered mid-scan. So both dragEnterEvent and dropEvent must refuse while a scan is under way, the same way they refuse while a run is going.

I wrap the URL loop in beginAdding/endAdding. beginAdding snapshots both lists. When the scan was stopped, endAdding restores them and returns false. dropEvent then returns without refreshing a list, because the state has already been reported. With several URLs, scanDirectory returns at once after a stop, so the remaining folders are skipped. Closing the window during a scan should stop it and close once it unwinds. A test should drop a folder, press stop, and check that both lists match their state before the drop. It should also check that a second drop during the scan is ignored.